The --rate option caps scans at 10000 addresses per second. That is too low for users on fast links who want to sweep large ranges quickly. The accepted ceiling should go up to 100000 per second, and the help text should state the new range.

Right now the allowed span for --rate comes from the constant RateRange, {1, 10000}, and that constant probably feeds wholeNumber. wholeNumber either returns a whole decimal within the range or returns a message naming the option and its range. So any value above 10000 is rejected. The fix is to raise the upper bound in RateRange to 100000. The help text carries the same limit as a hard-coded string, "1-10000", so I have to change it to match. Otherwise the usage screen and the validation disagree.

I could drop the cap entirely. I'd rather keep a bound, though, because the rate is spread evenly over time and a huge number likely means per-address intervals that round to nothing. It still needs a look whether the code that turns the rate into a delay handles sub-millisecond spacing at 100000. Any saved settings or a settings dialog that clamps the rate separately should be checked too. Tests should confirm that 100000 is accepted, that 100001 fails with the range message, and that 1 still works.